The z-table command prints the calculator's own answers as though they were the textbook table. It gives no sign of which cells differ from the exact area, and it offers no way to print the exact areas. Users need to know where the table's answers are off by a digit, and they need a way to get correct values, with --accurate.

Today a command without texts returns one string through CommandDeclaration::write, taking the options and the decimal mark, and RunCommand writes that string to standard output. The table fills every cell with x2p's answer and never checks it against the true area. I want the table to mark each cell that differs from the exact area rounded the same way, and to count those cells. In the CSV form there is nowhere in the table to put that count, since it holds numbers only, so the count has to go to standard error. That means write needs to return two things. I'm adding a small WrittenOutput struct with the text for stdout and a note for stderr, where the note carries no "normcalc-cli: " prefix and no line feed, and is empty when there is nothing to say. I prefer this over handing write the streams, because write stays a pure function that is easy to test.

Every write in the command table has to change its return type. RunCommand prints the note only when it is non-empty, adding the prefix, a period and a line feed. ZTable also gains an accurate flag. Tests should check that the CSV form gives a note with the count, that the text and markdown forms mark differing cells with "*", and that --accurate gives exact cells with no marks.